When a subset record doesn't fit the cube, the error raised by axis_pick says what went wrong but not where. For example, it reports that a subset first value lies outside the cube's range. It doesn't say which field of which record caused this. A user fixing a header has to work out by hand whether the FRST, LAST or NCRT entry of the subset is at fault. Every refusal should name the offending record entry, just as the zero-increment check on the cube already does with its axis prefix.

Right now axis_pick computes first, last and step with geometry::nearest_index and refuses four cases. First outside the range zero to size minus one, last outside it, a stride below one, and last before first. The out-of-range messages give the subset value and the cube's range from F to far. They never say which record or which field they come from. The zero-NCRT check on the cube already starts with kPrefix[a] followed by "NCRT", so the cube side is labelled and the subset side isn't. That's the gap.

I'll start each subset message with the same kPrefix[a] plus the field name: FRST for the first check, LAST for both the last-out-of-range and last-before-first checks, and NCRT for the stride check. Then I'll add "of the" and the subset's name, taken from sub_name, which is probably the descriptive name parameter at the top of the function. The existing explanation follows in lowercase after a colon. I'll keep the shared outside template and widen its arguments rather than write four separate strings. That keeps the first and last wording in sync. The last-before-first case blames LAST, since FRST was already accepted. Putting a comment above the checks keeps later additions consistent.

The values, bounds and returned Pick stay exactly as they are; only the text changes. Tests matching the old message text probably need updating. New tests should assert that each of the four failures begins with the prefixed field name and includes the subset name, and should cover both axes so the right kPrefix shows up.